Several files in the auto-calibration and adjust-access area no longer match the project's formatting style. Some lines run past the column limit, the columns of the stage table and a trailing comment have drifted, and include blocks are out of order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review harder. I want these files brought back in line with the formatter's output so a format check passes cleanly. Behaviour, values and test expectations must stay exactly as they are.

In the auto-calibration file, a few places have drifted from the formatter's output. The trailing comment on kStartOffsetMs is no longer aligned with the comment on kWarmUpPoints above it. The kStages initializer table has uneven column padding. Three statements run past the column limit: the SetChannelConstantsQuietly signature, the temperature branch of the else-if chain in CheckAutoCalibration, and the nested if in MeasureTimeBase that looks up FLASH:Calibr:CoarseTB and calls SetByProgram. The same drift shows up in the other files touched alongside it. There are over-long calls and test tables, hand-broken lambdas that the formatter would lay out differently, and include lines out of alphabetical order: calibration_fixture.h sits before adjust_access.h, and <tuple> sits before <functional>. My guess is that these edits went in without the formatter being run afterwards.

I will run the project's formatter over each affected file and take its output rather than hand-tune spacing. Hand edits would only drift again the next time someone formats. I am also deliberately not restructuring anything to make lines shorter. I could hoist the temperature difference in CheckAutoCalibration into a local, or add braces in MeasureTimeBase, but that is a code change and not a formatting change. It would also blur what should be a whitespace-only revision.

The spots that need care are the ones where a line break touches control flow. In MeasureTimeBase there is an unbraced if inside another unbraced if. Moving the SetByProgram call onto its own indented line keeps it as the body of the inner if. The FineTB line below stays on one line, so the two branches now look slightly different, but they behave the same. In CheckAutoCalibration, splitting the condition after && leaves the comparison of the temperature difference plus 0.1 against Util:TempChange exactly as it was. The kStages entries must keep every number in place: only the padding between braces changes. The same holds for the test tables of expected stage polls, warm-up steps and period steps.

The other files need the same pass. That covers the registration of FLASH:Adjust:StoreAll, the queued invokeMethod and ShowCode calls in the time-base dialog, the dialog registrations, the include blocks, and the long expectations and case tables in the adjust-access and auto-calibration tests. Reordering the includes should be harmless, since each header is expected to stand on its own. It is still worth building to confirm that no header quietly depended on the old order.

No test should need to change its meaning. The existing auto-calibration, adjust-access and form tests should pass untouched, because no expected value or call is altered. The real check is that the formatter reports nothing further on these files, and that the build succeeds with the reordered includes.